Assertion logging in the font text code refers to an unqualified source-path constant. Once several components' text constants are visible together, that name becomes ambiguous or resolves to the wrong component. Assertions from font text should always report the font text source path, and the code should build cleanly.

Right now LayoutLines, GetLine and GetLineRect each call LogAssertion with a bare kSourcePath. LayoutLines does this when mLines is empty. GetLine and GetLineRect do it when the index is greater than or equal to GetLineCount(). Many components define their own kSourcePath: some in per-component texts namespaces, some in anonymous namespaces inside .cpp files. So the unqualified name depends on whatever is in scope. When translation units are combined, or more headers are included, lookup probably becomes ambiguous or silently picks another component's path. I could rename the constant inside each texts namespace, but the namespace already says which component the constant belongs to. Qualifying the call as FontTextTexts::kSourcePath is the smallest fix. The file-local constants elsewhere, which have no namespace to qualify with, get unique names instead.

The line-number constants such as kLineGetLineIndex stay unqualified. I still need to check whether any of them can collide the same way. The behaviour around each assertion stays the same: an empty String is added, or an empty String or kZeroRect is returned. A test should build with these headers together and check that an out-of-range GetLine or GetLineRect logs the font text path.